Starting the program with a skin is slower and uses more memory than it should. Every skin bitmap re-resolves where the program lives, and every loaded image is copied into a fresh pixel buffer before it can be drawn. Skin bitmaps should load at start with less repeated work and less copying, and look the same on screen.

`ResourceFolder` first checks the override variable, then calls `read_symlink` on /proc/self/exe each time. If that fails it falls back to a relative "resources". `BitmapResourcePath` likely calls it once per bitmap, so that lookup runs for every skin bitmap at start. The executable does not move, so I compute its folder once in a function-local static, including the fallback. A local static is initialised once even with concurrent callers. I keep the override check outside the cache so the variable is still read on each call.

`LoadBitmapW` moves `image.pixels` into a `BitmapObject`. `BitmapObject` now takes a shared storage handle, a top-row pointer and a stride, so I pass `image.storage`, `image.rows` and `image.stride`. The bitmap can then draw straight from the decoded or mapped data without a packed copy. The image struct from the bmp reader must provide those fields. A test should check that loaded pixels match the file for bottom-first and top-first row order, including widths whose rows are padded. It should also check that the override still applies after the first lookup, and that a bitmap already loaded survives the same file being rewritten.